Reading a workbook's VBA project can take time far out of proportion to the file's size. A few bytes of dir records can name the same module stream over and over, and every module then re-reads that stream. Each module stream should give source to one module only, so that the cost of loading a project stays bounded by its real contents.

Today ReadVBAProject walks every TVBAProjectItem, decodes its name, and for any item with a non-empty StreamName opens that stream and reads it with ReadWholeStream against a shared input budget of kMaxModuleInput. kMaxModules caps how many modules there are, but nothing stops many modules from naming one large stream. Each of them reopens and rereads it, so the work grows as the number of modules times the stream's length. The existing comment also misses that streams of different names can share a run of sectors. A real project never names a stream twice, so I will remember which streams have already been read and skip an item whose stream has been seen. Streams are matched in any letter case, so the key must be the upper-ASCII form of StreamName. An unordered_set of WideString fits. Later duplicates get no source, as a module without a stream does. I will also skip opening once input reaches zero, because further reads can yield nothing. The name decode still runs for every item.

Tests should pin down that two modules naming the same stream, in different case, leave the second without source and read the stream only once. A distinct stream must still be read, and reading must stop once the budget is spent.